In the EscapeChoosesNothing test of the PortDialogs suite, the two dialog answers are written as near-identical lambdas that differ only in the key they press. Collapse them so the test reads as "press Return" and "press Escape", with the same behaviour and coverage as now.

Right now the test builds two Answer<QDialog> objects. Each one is a full lambda that sends a keyClick to the dialog's focus widget, or to the dialog itself when nothing has focus. The only thing that changes between them is Qt::Key_Return versus Qt::Key_Escape. That repetition hides what the test is really checking, which is that Return accepts Confirm while Escape makes Confirm, ConfirmLeaveUnsaved and ChooseFile all return false.

I'll add a small local `press` lambda that takes a Qt::Key and returns the answering lambda, capturing the key by value. I'm keeping it local to the test and not turning it into a shared helper, because no other test here is known to need it. The fallback when focusWidget() is null has to stay, so that dialogs without a focused child still get the key. The assertions don't change, so the test's expectations stay exactly as they are now.